Several test sources have drifted from the project's formatting style. Include blocks are out of order, some statements run past the column limit, trailing comments in aligned tables no longer line up, and wrapped arguments use inconsistent indentation. Nothing is functionally wrong, but running the formatter over these files produces churn. That makes real changes harder to review and keeps any formatting check from passing cleanly. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts.

The check tests are correct as they stand. They compile, and each assertion says what it should. The problem is layout only. The standard includes put filesystem ahead of cstdlib, which breaks the alphabetical order used in the rest of the block. Several lines are too long for the column limit the formatter enforces. These are the single-statement writes of an HTML page to a std::ofstream in TargetsNarrowTheFindings and in the folder test, and the EXPECT_NE on the backslash warning for the model file. In the usage-error table, the trailing comments are aligned to a column that the last, longer row overshoots, so that row breaks the alignment. The braced list of folders in PagesThatCompileHaveNoError has a continuation line indented one space past where the formatter would put it.

These probably accumulated through hand edits made without the formatter being run afterwards. Other test files show the same kinds of drift. Some includes are out of order, with quoted project headers sorted wrongly against each other. Some one-line functions and statements are wrapped where they fit on one line, and others are left long where they should wrap. Comment columns in short tables are uneven. So this is not a single stray line. It is general drift, and it is best fixed in one pass over the affected tests.

I will let the formatter decide every layout rather than fix lines by hand to my own taste. A hand fix would likely disagree with the tool on the next run, and the churn would come back. Where the formatter's choice looks a little odd, I accept it anyway, so the files stay stable under repeated formatting. One example is the none_of call in ControlCharactersInNamesAreEscapedInTheOneLineForm, where the lambda body moves onto its own lines and the streamed message follows the closing parentheses. Another is the load calls elsewhere, which move the opening string onto the next line.

The main thing to watch is that nothing with meaning changes. String literals must stay byte-for-byte the same, because many assertions compare exact output text, escapes and caret lines. That includes the embedded NUL in the name-registry test, the escaped backslashes in the model text, and the binary stream that writes an invalid UTF-8 byte. Wrapping a streamed string onto a continuation line is fine. Splitting or merging adjacent literals would also keep the meaning, but it is not needed here. The order of the usage-error rows must stay the same too, and so must the gtest streaming of r.out and js.out as failure messages.

The other test files need the same treatment: the page-services tests, the CLI generate tests, the name-registry test, and a header with an aligned member comment. I will run the formatter over them together so the tree is consistent. If a formatting check runs in the build or in CI, it should be clean afterwards, though I still need to look at how that check is set up.

No new test is called for, since no behaviour changes. What has to hold is that every existing test still builds and passes unchanged. Running the formatter a second time should then produce no further edits.